When the office record is saved, CNPJ and CPFTITULAR keep whatever the user typed, punctuation and all. The written forms run 18 and 14 characters, so the column can cut them. Both should be stored as the bare number the validation accepted.

Right now ValidaCNPJ and ValidaCPF each build the bare number inside the check. They strip blanks with SemBrancos, then strip the marks with SemMarcas, allowing 18 characters with dots, slash and dash for a CNPJ, and 14 with dots and dash for a CPF. The result only feeds NumeroConfere and the modulo-11 digits and is then thrown away. TRozereroCTR::PodeGravar validates CNPJ and CPFTITULAR but writes the typed text untouched. The written form is longer than the number, so it would be cut to the column's size.

I'll pull the normalisation out into NumeroCNPJ and NumeroCPF, declared next to the validators, and have both validators call them. That way the stored value is exactly the value that was checked, and the rules live in one place. A second, separate stripping helper in the controller could drift from the validators. PodeGravar assigns the normalised values only after validation passes. An empty value also gets normalised, which matters if the validators accept empty input; that still needs a look. While in PodeGravar I'll pass CODSERVENTIA directly to ValidaCodigoServentia so its trimmed form is kept, instead of going through a local copy. A test should cover typed forms with marks and blanks reducing to the digits and round-tripping through a save.